Once another program holds the clipboard, we never notice when a third program replaces that content. The system's clipboard-update event only reaches the program that lost ownership. Callers that check the change counter therefore reuse stale text. The counter should treat every look as a possible change while another program owns the clipboard. Loss of our own content should still be reported exactly once.

Today OnClipboardUpdate assumes a back end may echo our own sets back as updates. It keeps ownSetUnanswered and ownText, and when an update arrives it compares the clipboard text against ownText to skip our own echo. Otherwise it bumps the counter, drops the marker and calls the lost handler on every update. GetClipboardChangeCount just returns the stored count. The premise is wrong: the update only signals that another program took the clipboard. After that we hear nothing more, so a third program's copy goes unseen. The window loop's SDL_CLIPBOARDUPDATE branch also never calls OnClipboardUpdate.

I'll replace the echo tracking with a single owned flag, which SetOwnContent sets on success. OnClipboardUpdate clears owned and the marker, bumps the counter, and calls the lost handler only if owned was set, so a second update reports no further loss. GetClipboardChangeCount bumps on each call while not owned. Polling is the only way to catch silent third-party replacements.

The header comments for both functions need to match this. The event loop must call OnClipboardUpdate. Tests should check that the counter holds steady while we own the clipboard, moves on every call after a loss, and that the lost handler fires once.